When I press Esc in the pass-data grid's cell editor, switch to another tab and then come back, the editor does not reopen on the cell I was at (for example row 9, column 2). It should. Returning to the tab ought to put me back where I was working.

Right now GridEditing::TabChanged remembers the edited cell in m_lastCell when the user leaves a grid's tab, but only if m_view.editorVisible(grid) is true. After Esc the editor is hidden, so m_lastCell is not updated. On the way back the editor opens from a stale or default position. It does not open at the cell the user last edited. The condition is the cause. Esc only closes the editor. It does not mean the user wants to lose their place.

I'll drop the visibility check and copy m_editCell into m_lastCell every time the user leaves the tab. That is simpler than also updating m_lastCell in the Esc handler, and it covers any other way the editor might close. HideCellEditor still runs with false, so typed text is still kept. The test should set 12 rows, open at (9, 2), press Escape, switch to tab 0 and back to kPassTab, then check that editCell is {9, 2}.